Preparing a print job currently hands back a success flag and fills a job passed in by the caller. That lets a caller ignore the flag and render a half-filled job, as the benchmark does when no Japanese fixed-pitch font is installed. The graphic setting is also compared as a raw string. A prepared job should exist only when one could be made, and the graphic setting should be checked as a typed switch.

Right now PrepareJob takes a PrintJob by reference and returns bool. It returns false, after sending a message to the sink, when ReportFontFamily finds no font. Nothing makes the caller look at that result. The benchmark builds a default job, discards the return value, and goes on to RenderPdf anyway. Returning std::optional<PrintJob> fixes this by tying the job to the success case. The job becomes local to PrepareJob, the font failure returns std::nullopt, and the end returns the filled job. I'm not keeping the out-parameter together with a [[nodiscard]] bool. That would still leave a default-constructed job sitting in the caller's scope.

The header declaration and its comment need the same change, plus an #include of <optional>. Every caller has to switch to testing the optional. The benchmark should call SkipWithError when there is no job or no PDF, and it depends on RenderPdf also returning an optional, so that needs checking. Settings now store graphic as a Switch enum. The profile check therefore becomes graphic == Switch::On. Values like "on" now read as Switch::Neither, which leaves the profile out. Tests should pin down that a machine without the font gets nothing back, and that the page counts for Switch::On and Switch::Off stay as they are.